The record browser ("查看占筮记录") lets you page through a record file twenty entries at a time, but it gives no way to find a particular record. With a long file, the only way to reach, say, every cast made for one person is to read page after page. Users want to type some text (a diviner's name, the matter asked about, or a hexagram name) and jump straight to the next record that holds it. The search should go on from the current position, wrap around to the start of the file, and say plainly when nothing matches.

Right now the browser builds a menu bar with a 文件 menu, a twenty-line list in a QPlainTextEdit, a record row with the selected record's number and a delete command, and a page row with its own page box and navigation buttons. A record is selected only by clicking its entry in the list, which runs SelectRecordAtCaret to fill recordNumber_ and enable deleteRecord_. Every page is read afresh from the file. Nothing in the window searches, so a user has to look through pages by eye. What's missing is a search entry point and a way to move the view to a record by its number.

For placement I want the box where people expect a search field, at the right end of the menu bar. QMenuBar::setCornerWidget with Qt::TopRightCorner does this without moving the fixed-geometry rows below. I'll build a small widget holding a QLineEdit ("findText", 180 wide, with a placeholder naming the three searchable fields) and a 查找 button ("findNext"). Return in the box clicks the button, so Enter and the button go through one path, and that path plays the click sound the other commands play. A separate dialog was possible, but it would add a window to manage for something that should be one keystroke.

The matching itself belongs next to the record file code. I'm adding a record_search module whose FindRecords(filePath_, text) returns a status and the matching numbers, and whose NextFoundRecord(numbers, after) gives the first number past `after`, wrapping to the first match. That keeps the rule about which fields count (name, matter, hexagram, not the time) out of the window. If reading fails I'll reuse notFoundTimer_, the same signal the window already gives for a missing file. I also need RecordPager::PageHolding(number) so a record number maps to its page, and ListingEntryOf on the shown text so a number maps to its position in the list.

Where to search from: if a record is selected, the search starts after its number. Otherwise it starts just before the top entry of the current page, so the first match on or after the visible page wins. An empty or blank query gets a prompt asking for text, and focus goes back to the box. No match gets a message naming the text. A match may lie past RecordCount() if the file grew since it was counted. In that case I reload before paging, otherwise PageHolding would clamp to an old last page. After ShowPage I place the caret at the entry's start and call SelectRecordAtCaret, so selection, the delete label and 读取 behave exactly as after a click.

The header needs the QMenuBar forward declaration, the new members and methods, and an updated class comment mentioning 查找.

Tests should check PageHolding for the first record, the last and first of a page, and a number past the count, including the page range and CurrentPage. A find test should start on the last page of 65 records where 3, 30 and 62 match, and confirm the order 62, 3, 30, 62 with the right page labels. It should alternate the button and Enter, check the surrounding spaces are trimmed, check the selected text contains the name, and check that no dialogs appear and 读取 recalls the found record. Further cases should cover no match, text that only the time field holds, and blank input, each against its exact message.